The HTML index pages show each source directory exactly as it was recorded in the coverage data. This is true of the folder page title, the folder list and the directory column of the file list. When sources have moved since the coverage was collected, for example when they were built on another machine or under another root, these paths point to places that no longer exist. The index should show the mapped, current location, the same way the file pages and listings now do.

In the index page, three places print a recorded directory text straight from the coverage records. `writeFolder` passes `folder.folder->text` through `displayText` for the page title. `writeFolders` escapes the same text into each row link. `writeFiles` escapes `file.sourceDir->text` into the directory cell. Each falls back to an empty string when the pointer is null. Elsewhere the file page subtitle, the source reading, the listing header, listing paths and the XML display path are all switching to the source-path mapping from support/source_map.h. If the index were left alone, it would disagree with the pages it links to.

The fix is to include that header and wrap each of the three texts in `mapSourcePath`, keeping the null fallback inside the call. That way an absent directory still maps from "". I apply the mapping to the raw text before escaping or `displayText`, because the mapping works on real paths, not on HTML. I don't touch the link targets (`folder.page`), since they name generated pages, not sources. `mapSourcePath` probably returns a std::string; `writeEscaped` and `displayText` may need to accept that, which I still need to check. A test should configure a mapping and check three things: the folder title, the folder list entry and the file list directory column show the mapped prefix; unmapped paths come out unchanged; and empty directories stay empty.